The end-to-end browser sign-in test builds its simulated Google callback with the authorization code already percent-encoded ("4%2F0AbCd"). Google actually sends the code unencoded ("4/0AbCd"). The test should use the real form, so it checks how the callback handler copes with a raw slash.

The test replaces the real browser with a lambda that takes the authorization page URL and reads the `state` query item. It then builds the callback URL that Google's redirect and the desktop URL handler would produce, and hands it to a launcher process through environment variables such as KILAPO_CALLBACK_SCHEME and KILAPO_CALLBACK_SERVER. Today the code segment is written as "4%2F0AbCd", which is not what Google emits. The real code contains a literal slash, as in "4/0AbCd". So the test only exercises the pre-encoded path. A bug in how the launcher, the URL handler or SystemBrowserWebAuthenticationSession parses or re-encodes a raw "/" inside a query value would pass unnoticed.

I am changing the literal to the unencoded form and expanding the comment to say why. I am not adding a second variant, because the encoded form never happens in practice. The scope keeps its `%20`. The test should pin down that the receiver gets the code back exactly as "4/0AbCd". The expected value is probably asserted later in this test, and I still need to check that it matches the decoded code. If the handling code breaks on this input, that code needs fixing, not the test.